The stream-output chain in `CHistoryCommand::printRecord` and the `outcome` initializer in `SUpdateRecord::toJson` do not match how the project's configured formatter would lay them out, so running the formatter produces noise. Both should be reformatted to the formatter's layout, with the printed history text and the JSON output left exactly as they are.

`printRecord` writes one update record as several lines: start time, result, sent and total message counts, bytes, destination and hardware/software, then instrument, file with an optional SHA-256, program, version and end time. The `<<` chains in the first statement and the "by" statement wrap at points the formatter would not choose. It would place `r.messagesTotal` on the first line and pull the version and end-time conditionals onto one line, with the trailing `"\n"` on its own. In `toJson`, the `outcome` initializer packs several pairs per line, and the formatter wants one `{key, value}` pair per line.

This is whitespace only. I am not touching any operand, string literal or conditional, so the output bytes and the JSON key order stay the same. Other files probably need the same pass, and that still needs a look. No behaviour changes, so no new test is needed. Existing output tests for history printing and `toJson` should pass unchanged, and a formatter check on these files should report nothing.